Jadeleaf has no desktop icons that a package can install. The game's only icon is the 32-pixel tile built into the program, so menus and launchers show no proper picture. On Wayland the window can't be matched to a menu entry either. The artwork generator should also write the icon at every usual theme size, with a transparent background, plus a scalable SVG, so packagers can ship them. The window should then use the installed theme icon when one exists, and fall back to its own tile otherwise.

Today the window icon is built straight from WindowIconBitmap, a 32×32 picture whose white is meant as background. The artwork generator already writes a contact sheet, so it is the natural place to produce the icon files too. Icon themes want several square PNG sizes and ideally an SVG. The white has to become transparent, because a white square looks wrong on a dark panel. I'll add an icons mode to the generator that writes jadeleaf-N.png for 16, 24, 32, 48, 64, 128 and 256, and a jadeleaf.svg with a 32×32 viewBox.

At 32 pixels the PNG should be exactly the window icon with white cleared. Other sizes are scaled. I'd rather derive everything from the one bitmap than hand-draw new art, so the desktop icon and the in-game tile never drift apart. In the SVG, white must be left out entirely, not drawn as a white shape.

The test should pin down several things. Each size exists and is square with alpha. The top-left and bottom-right corners are fully transparent. A point inside the tile, at (size·18/32, size/2), is fully opaque. Every non-white pixel of the 32 PNG matches the bitmap exactly. The SVG has the viewBox, contains the red #D4231C, has no #FFFFFF fill, and ends with "</svg>" and a newline.

Beyond the generator, the form should ask QIcon::fromTheme("jadeleaf") and keep the built-in tile as the fallback. The application should also set its desktop file name so Wayland can match the window. Since Debian installs games under share/games, the resource search gains that path beside share/jadeleaf, and its tests need updating.